Under Wine, text measured with a maximum width comes back as only its first line. Wrapped labels and multi-line text get sized too short and clip their lower lines. Measurement should report the full wrapped height on Wine as it already does on Windows.

Today MRender::GetTextBounds with a maxWidth passes InkBounds a layout rectangle of maxWidth by 0. On Windows GDI+, a zero height means unbounded, so the text wraps at maxWidth and every line counts. Wine's GDI+ reads the zero height differently and keeps only the first line. The ink height, and so the result of WrappedTextHeight(F, ink.Height), then covers a single line. I'll keep the rectangle and give it a height of 1.0e6f. A fixed, very large height acts as unbounded on both implementations without checking which one is running. The width and the ceil of ink.Width do not change. I'll add a short comment on why the height is not zero, so nobody "simplifies" it back.

A test should measure text that wraps to several lines at a narrow maxWidth. It should check that the height is more than one line, which proves the wrapping took effect. Single-line text should still measure as one line. The other GetTextBounds overload, and any other place that builds a zero-height layout rectangle, probably need a look for the same problem.